Several places in the project each carry their own copy of the Windows-1252 table for bytes 0x80–0x9F and their own loop that turns such text into UTF-8. The copies can drift apart, and any fix has to be made in each one. There should be one shared conversion that every caller uses, with no change in output.

Right now `AnsiToUtf8` walks the bytes itself. It looks up 0x80–0x9F in a local `kCp1252High` table of `char16_t` and passes every other byte through unchanged to `AppendUtf8`. The five unassigned bytes map to the C1 controls with the same number. The same table appears in the XML reader, the cabinet name decoding, the bug-report ANSI encoder and the platform text decoder, and a variant of it with zeros for the unassigned bytes appears in a UI formatter. So I am adding `Windows1252ToCodePoint`, `Windows1252ToUtf8` and `CodePointToWindows1252` to the platform unicode module. They hold a single table. Here, `AnsiToUtf8` becomes a one-line forward to `platform::Windows1252ToUtf8`. I keep the wrapper rather than rewriting its callers, so nothing else in this file needs to change. I should check whether this file still needs the include that `std::array` came from.

The shared helper keeps the C1 mapping, so this file's output stays the same, and so does the reverse mapping in the encoder. The UI formatter is the exception: it used zeros for unassigned bytes and showed "?". It has to keep that behaviour by treating a returned code point in 0x80–0x9F as "?". A test should cover:
- every byte from 0x80 to 0x9F, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D coming out as C1 controls;
- bytes at 0xA0 and above passing through unchanged;
- round trips through `CodePointToWindows1252`.